On the registration form, a Japanese name entered through an input method is at risk. The Return that confirms a kana-to-kanji conversion could be taken as the form's own Enter and register a half-typed name. The unsafe-name check also needs to turn away more names: ones with a line feed, hidden names starting with a dot, and device names like "con" or "LPT1.x". Registration should only create files with names that are safe to use on any desktop.

The registration test already checks that an empty box leaves Command1 disabled and writes nothing beyond the settings file. Nothing yet covers composition. When the user types はなこ and confirms 花子 with Return, that Return belongs to the input method. If the form's key handling sees it as Enter, it registers the name. I want a test that drives Text1 through the input-method helper, which other forms' tests also use. The test then checks four things: the box holds 花子, Command1 is enabled, the form is still visible, and no message was shown. The folder should hold only tq::kSettingsFileName.

For names, the refusal list covers angles, bar and tab, plus a length limit. I extend it with a line feed, a leading dot, "con", and "LPT1.x". The device cases need case-insensitive matching and must still match when an extension follows. Desktop systems treat such names as devices whatever the case, and a file named "LPT1.x.obe" would be unusable there. The validation code probably needs to grow to match, and the grade-file rename on the other form should reject the same shapes. The data-driven test only has to show that each of these names is refused.